The step-time limits are written out twice as 30 and 1000: once as constants in the shared header, and again as bare numbers where the client clamps the speed it sends. The tempo bar's own range is defined separately again. These copies can drift apart. There should be one source of truth for the allowed step-time range, matching what the tempo bar can display.

Right now MinStepTime and MaxStepTime in this header are literals, 30 and 1000. TClientCore::SetSpeed ignores them and clamps with its own hard-coded 30 and 1000. The tempo bar probably defines its own range as well. If someone changes one of these, the bar, the sequencer's limits and the value sent to the running instance stop agreeing. A user could then send a speed the bar cannot show.

I'll treat the tempo bar as the owner of the range, since its display is the real constraint. This header will alias TempoBar::MinStepTime and TempoBar::MaxStepTime, and SetSpeed will clamp against the same pair. I'm not keeping the literals here and having the bar include this header. The bar is the lower-level component, and including it from here avoids a cycle, as long as TempoBar.h doesn't pull this header back in, which I still need to check. I also need to confirm that TempoBar's constants are constexpr int32_t-compatible. DefaultStepTime of 200 should stay inside the range. A test should pin down that SetSpeed clamps below-minimum and above-maximum input to the bar's bounds, and that these constants equal the bar's.